The readLine tests check two separate things that really belong together. One test checks that ordinary lines are returned up to an overlong one, using a 600-character line that then ends normally. The other checks that an endless line stops being read at the limit, but only when it starts at the very beginning of the input. Nothing shows that, after several ordinary lines, reading stops at an overlong line and goes no further than the limit. One test should pin down both facts.

Right now linesOf loops on readLine until it returns LineRead::End. It pushes each line, or "TOO LONG", and breaks out by hand after a TooLong. It also reports via ftell how far into the text reading got. The first test feeds "go", an empty line, "stop", then 600 'x' characters and a newline, and compares only the lines. The second feeds 100000 NUL bytes and compares only readTo with MAX_LINE_LENGTH + 1. Neither covers the real concern: a long run of input after good lines must not be drained. The offset must be checked relative to where that line begins.

I am folding the two into one test. The input is "go\n\nstop\n" followed by 100000 NULs. It expects the lines "go", "", "stop", "TOO LONG" and a readTo of 9 + MAX_LINE_LENGTH + 1, since the prefix is nine bytes including its three newlines. This tests that the position is absolute, not per line, and that embedded NULs still count as line content. I keep 600 'x' out because a line ending right after the limit would hide over-reading.

I am also tidying linesOf so stopping after TooLong sits in the loop condition rather than in a break. The loop runs only while the last read was a plain Line. End still ends it without pushing anything. The comment should say that readTo reports how far reading went.